Attachments whose file name has no extension, or an extension the table does not know, always go out as application/octet-stream. The cache's page files are extensionless TIFFs, PDFs and similar, so recipients' mail programs cannot show or preview them. When the name gives no type, the attachment should be labelled from its leading bytes as TIFF (either byte order), PDF, PNG, JPEG or GIF. A known extension still decides the type whatever the bytes are. Anything unrecognised stays octet-stream.

Today `attachmentPart` takes its encoding and content type from `contentRuleFor(baseName)`. That function looks up the text after the last dot in the extension table, ignoring case. When there is no dot, or no entry matches, it falls back to base64 `application/octet-stream`. The file's contents are never consulted. A page file like `PLAN001` is a TIFF, yet it is labelled octet-stream.

I'll split the lookup. A new `extensionRule` returns a pointer to the table entry, or null when the name gives no type, and `contentRuleFor` stays a thin wrapper over it so its existing callers keep working. Then `sniffedContentType` matches a short signature table against the leading bytes. In `attachmentPart` I sniff only when `extensionRule` is null. I reason about the name rather than comparing the result to the default type, because a table entry might itself map to octet-stream. The encoding stays base64 from the default rule, which fits binary images. Reading the bytes means opening the file: I read up to 16 bytes with `open`/`read` and return an empty string on failure, so a missing or unreadable file just keeps the default. The TIFF signatures contain NUL bytes, so they need length-explicit `string_view`s.

The test has to pin down both byte orders of TIFF, plus PDF, PNG, JPEG and GIF89a, all on extensionless names. A gzip file whose extension is unknown must stay octet-stream. A file shorter than a signature (`II`) must stay octet-stream. Names the table knows must keep their table type against contradicting bytes: `notes.txt` holding PDF bytes stays text/plain, and `picture.gif` holding TIFF bytes stays image/gif.